Reading a setting opens the settings file and reads it to the end with no checks. If that path is a FIFO with no writer, the open blocks, and every window that reads a setting hangs. If it is a link to /dev/zero or to a log that keeps growing, the read fills memory. Settings reads must never block and must stay bounded. Only a regular file of sensible size should be read, and anything else should read as empty and refuse writes, so the file is never replaced. Callers also need a short, human-readable reason why a settings file cannot be read. A missing file still reads as empty.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and reports failure through an int errno. It sizes a buffer from fstat when the size is positive and otherwise starts at 4096 bytes. It then doubles the buffer until read returns zero. Two failures follow from that. On a FIFO the open blocks until a writer appears, and ReadIni runs for every key a window reads, so one odd file stalls the UI. On a character device like /dev/zero, or on a file that keeps growing, the doubling never stops. The fstat result is used only as a size hint and never to decide whether the thing should be read at all.

My fix is to open with O_NONBLOCK, plus O_NOCTTY so a terminal path cannot become a controlling terminal. Then fstat is required. Directories are refused with the EISDIR text, anything that is not S_ISREG is refused as "not a regular file", and files past a fixed limit are refused. Because open follows links, a link to a regular file still works, which keeps setups where the settings file is a link into a dotfiles folder. I will set the limit at 16 MiB. No real settings file comes close, and the memory a single read can take stays bounded.

The limit has to hold during the read too, because the file can grow between fstat and EOF. I cap the initial buffer and every resize at MaxFileBytes + 1. That one extra byte tells "exactly at the limit" apart from "grew past it": when the buffer is full and `used` exceeds MaxFileBytes, I refuse. A file of exactly 16 MiB is still read. Every early exit has to close the fd, so I route them all through one small lambda that closes it and sets the reason. The old read-error path closed by hand, and a shared helper keeps that from being missed.

I am changing the error channel from an int errno to a std::string. The new refusals have no fitting errno, so a string can carry "not a regular file" or the size message. ENOENT keeps the string empty so that a missing file still reads as empty. WriteIni then refuses whenever the string is non-empty. That is exactly what keeps it from replacing a FIFO or an oversized file with a fresh regular file. ReadIni still just returns empty on failure.

Callers elsewhere probably want to show why settings are ignored. I will add core::settingsReadProblem, which runs the same read and returns the reason, and declare it in the header. Its comment will state that only a regular file of at most 16 MiB is read and that anything else reads as empty and cannot be written. This costs a full read, which is fine for an occasional diagnostic.

Tests should pin down several things. A file of exactly 16 MiB with the key at the end is found. One byte more reads as empty and WriteIni fails. A FIFO returns quickly with an empty result, so the test needs a timeout and some way to unblock a hung open, WriteIni on the FIFO fails, and the FIFO is still a FIFO afterwards. Because writes through links matter, I also want a test that writing through a symlink whose target does not exist yet creates the target and keeps the link. That last part depends on the write path, which still needs a look.